Every failure path in vmpkg's commands (pack, sign, verify, extract, check, usage) spells out the same steps by hand: write a message to stderr, then return an exit status. Each error costs a braced block of three to five lines, and the pattern is repeated dozens of times across several files. That makes the real logic hard to follow, and it is easy to get the message and the status out of step. I want each such failure to read as one statement. The message text, the stream and the exit codes must stay exactly as they are now.

Today every error in the packing code follows the same pattern. `checkPaths`, `writePackage` and `packFolder` each open a braced block, call `std::fprintf(stderr, ...)` with a vmpkg-prefixed message, and then `return 2`. The one exception is the oversized-package refusal in `writePackage`, which returns 1. The signing code (`needsHostBuild`, `signCommand`, `runSigningCommand`) and the command front end (`usage`, `extractPackage`, `pack`, `run`) do the same. Nothing is wrong with what gets printed. The cost is noise: an `if` that guards a single failure grows into four lines, and the status sits apart from the message it belongs to.

I'll add one small shared helper. It takes the exit status first, then a printf-style format and its arguments, writes them to stderr, and returns the status. Each failure then becomes `return complain(2, "...", ...)`, and most `if` statements lose their braces. A macro could do the same job, but a real variadic function keeps debuggability. I'll give it the printf format attribute where the compiler supports it, so mismatched arguments are still caught the way they are with a direct `std::fprintf` call. Writing the message and returning separately would keep the two-statement shape I am trying to remove.

Argument evaluation needs care. Several messages pass `std::strerror(errno)` or `why.c_str()`, and in `signCommand` a conditional picks between them. All of these are function arguments, so they are evaluated before the helper runs, and `errno` is read exactly where it was before. Inside the helper I only forward to `vfprintf`, so nothing can disturb the values that were captured. Some calls have no arguments after the format, such as the usage texts, "signing failed" and the SOURCE_DATE_EPOCH message. Those strings now act as format strings. I checked that none of them contain a '%'; they don't, so they print unchanged.

The exit codes have to come across literally. `writePackage` returns 1 for the too-large refusal, which looks like a deliberate distinction between "refused by policy" and "failed", and 2 for a write or sync failure. Its final `return step == ZipStep::Ok ? 0 : 2` stays as it is. In `packFolder`, the early `return 1` after `collect` and the `return status` after `writePackage` print nothing of their own, so they stay plain returns.

The helper has to be declared somewhere that all of these files already include, and it must build on Windows too. `needsHostBuild` and the `_WIN32` branch of `pack` use it, so it cannot live only on the POSIX side. The other messages in these files, and any in other files, still need a look to decide whether they should go the same way. I'll leave stdout output such as `printSummary` and the "sign: ... signed" line alone, because the helper is for failures only.

Tests should pin down that nothing observable moved. Packing a folder into a path inside itself should still exit with 2 and print the "lies inside ... it would pack itself" line on stderr. An oversized package should still exit with 1 and print the refusal text. Bad arguments should still print the full usage block and exit with 2. A bad SOURCE_DATE_EPOCH should give its exact message. In every case stdout should stay empty on failure.